The batch tool loads a whole input file into memory before it runs the job, so a very large file uses memory in proportion to its size. A file that is already in the box's encoding should be read in pieces, block by block, without ever being held whole, and the output must stay byte-identical to a single run over the whole text.

The platform file layer gives me ways to read standard input to the end and to create output files. For reading input it only goes through whole-file reads. The new block reader has two jobs: it reads the file once to check that the bytes are already the box's text and, when asked, to count lines, then it reads the file again in blocks. So it needs a small owned handle it can read from piecewise, rewind to the start, and ask afterwards whether a read failed.

I'll add an input file type that is movable and closes its handle in the destructor. Opening it fails with the open's errno if the file can't be opened. If RegularFileSize finds it is not a regular file, it fails with EINVAL, because a pipe can't be rewound for the second pass. Read wraps fread. On a short read, it records the first error only when ferror is set, using errno or, if errno is zero, EIO. That way a clean end of file is not taken for an error. Rewind is just a seek to offset zero.

Tests should check these cases:
- a missing path reports errno
- a FIFO or directory is refused with EINVAL
- reading to the end leaves error() at zero
- Rewind lets the same bytes be read again
- a moved-from handle is not closed twice